While the progress window runs an operation, such as the exact-minimum search, the other windows still accept commands that can change the function underneath the run. The progress window should block the rest of the application for as long as its operation runs, and stop blocking once the operation ends.

Today ProgressDialogView::Sync copies the bar, the Stop and Close button states and the visibility from the model dialog_, but it never touches the window's modality. The model now carries OperationRunning, which is set for the length of a run. Nothing in the view maps that flag onto Qt, so the main window stays live during a run. I'll derive the modality from OperationRunning: Qt::ApplicationModal while it is true, Qt::NonModal otherwise.

Qt applies a modality change only to a hidden window. So when the wanted modality differs from the current one, I hide the window if it is shown, set the modality, and show it again only if dialog_.Visible still asks for it. The existing show path then does not move the window, which is already shown again. I do this before that path so a first show already gets the right modality. A test should check that the window is application-modal during the exact search and non-modal after it stops or finishes.